The shared program-wide state object is still called Module1, and code holds it through a member named m1. The names say nothing about what the object holds: settings, ini, program and data folders, command line, auto-create status. It should get a descriptive name, with no change in behaviour.

Today the main window, fomPelmor, takes a Module1& and stores it as m1. Through it the window reads settings, the ini file and iniPath. Workspace keeps the same kind of reference, and AutoCreateRunner reaches the object through ws.m1. The class itself has a module-style name, not a descriptive one. I mean to name it ProgramState, with the header workspace/ProgramState.h, and call the reference state everywhere. This is a pure rename. I am not splitting the object into smaller services, which would be a much larger change. Members that still use VB-style casing, such as AutoCreating, become autoCreating while I'm there.

Every user of the object has to change together so the build still compiles: the main window's header and source, Workspace, AutoCreateRunner with its AutoCreatingScope helper, and Main, where app->m1 becomes app->state. The Application type probably needs its member renamed as well; I still need to check that. Nothing should behave differently. The ini read and write paths and the settings keys stay as they are. The existing tests for startup, ini persistence and auto-create should pass without edits, apart from any that name the type or the member directly.